Whether a multi-exchange read "may have shifted" is decided in several places, each by hand. The command runner, the oscillogram download and the retry loop all read and patch the Modbus object's exchange counters, stray marks and listen-only flag, so these places can drift apart. Bytes that reach the port between the last look and the write of a request are not counted as stray at all. A measurement poll that fails also keeps the blocks it already read, even though part of that image goes into settings files. I want one consistent shift judgement and a poll that leaves the image as whole as it was before it started.

Today RunCommand notes `Device->Exchanges` before the handler runs. Afterwards it counts how many exchanges the command made. A page read that made at least two, or a record list that made at least one, is then judged. If `StrayBeforeExchange` lies past the first exchange of the command, or the command faulted with `ReplyOverrun`, or a clean command is followed by a byte inside `QuietAfterTransfer`, the result is dropped, and LinkFault is raised when the command had not faulted. SaveOscComtrade repeats the same arithmetic for the header and its periods. RetryingRead saves `StrayBeforeExchange` and drives `ListenOnly` and `ReplyFollows` itself to skip a late reply ahead of a retry's own reply, then restores the stray mark so that the retry does not count as a shift. Three callers each hold a private copy of the rules, written against fields of TMODBUS.

The cause is that the Modbus object does not know what a transfer is, so every caller rebuilds that idea from raw counters. I would rather have the device own it. A transfer begins when a caller says so and names its kind: blocks are judged from two exchanges on, records from the first. Noting a stray byte marks the transfer only when it comes after that first exchange and not while a retry is running. The verdict comes from one call that takes "did the transfer fail". A failed transfer is shifted on a stray mark or on an overrun. A clean one is shifted on a stray mark or on a byte that follows the last reply. Keeping the old counters and factoring them into a helper on Tread_Modbus is also possible. But the retry exemption would still mean saving and restoring a public field, which is exactly the fragile part. So RetryingRead gets a retry flavour of the read (`RetryHoldingRegs`), which probably carries the late-reply skipping inside the device, and ReadBlock takes a `retry` flag to choose between the two reads.

In RunCommand, the transfer starts only for page reads and record lists, and a shifted verdict on a command that had not faulted raises LinkFault, as before. The old code guarded against a null `Device`, and the new call does not. I need to check that those commands always have a device when they run. In SaveOscComtrade the old `periods > 0` guard goes away. The Blocks rule already needs two exchanges, so a header with no period is probably not judged either, but that is worth confirming.

The wait after a clean transfer changes from `QuietAfterTransfer` to `ReplyFollows`, the read interval after the last reply. The device side must still clear `replyEnded_` so there is one wait per transfer.

PollMeasurements has its own problem. When a range fails partway, the blocks read before the failure stay in the image, and 80 to 151 end up in settings files. Page reads already undo this with PutBackFilledBlocks, so after ReadRanges I put the blocks back whenever `faulted_` is set.

The device also has to look at the port once more just before writing, after every step that may hold the worker. Otherwise bytes arriving in that gap are read as part of the reply instead of being counted as stray. A test should send stray bytes in both places, at the first look and while the worker is held before the write. It should check that they are taken and counted, and that the request still gets its own reply. It should check that bytes met after a transfer's first exchange mark it shifted, while bytes met at the first exchange do not, for both kinds. A retry's leftover late reply must not count as a shift. A failed poll should leave the register image as it was.